On a gnomonic map, grid lines that cross the horizon come out wrong. A meridian that runs past the horizon from the pole is drawn on through the pole to the mirrored image of its far point, and a parallel lying beyond the horizon appears mirrored. The grid's meridians, parallels and ticks should instead run outward off the map, and whatever lies beyond the horizon should not be drawn.

Today gridpen::to projects each point and calls usplot(x, y, draw ? 1 : 0), lifting the pen at its first point and where crossseam reports a seam. tick moves with usplot(x, y, 0) and then plots each step with usplot(x, y, 1). On a gnomonic map, a point past the horizon projects to the mirrored image on the far side, so a segment that crosses the horizon draws straight through the centre. Nothing on this path knows about the horizon, because usplot only sees map coordinates and has no longitude or latitude to test against.

Another file replaces the plain pen in mapdrawer with a horizonpen that is fed both the geographic and the projected point. I route the grid the same way: gridpen gets its own horizonpen member, and tick uses a local one, so every stroke passes through the same horizon test that drawline uses. For this, tick must keep the stepped plon and plat it hands to beside, so it can also hand them to the pen. The seam check in gridpen stays as it is, and its result becomes the draw flag. A test should use the polar gnomonic with a box running into the southern hemisphere. It should check that each meridian has ink along its own direction out past the horizon, and no ink at the mirrored points on the far side of the pole.